When the disk fills up while the junk type list is being saved, SaveTypes can report success and replace the good file with a truncated one. The user loses their saved types without any warning. A save must either put the complete list in place or fail with a clear "Cannot write file" error and leave the previous file as it was. This matters most in exactly the low-space situations where users are least likely to notice that something went wrong.

Today SaveTypes opens a QSaveFile in normal buffered mode and streams each TJunkFileObj into it with SaveToStream. It only catches a TidaxError thrown from those calls, then calls commit(). With buffering, most of the data sits in QIODevice's internal buffer and only reaches the disk later. The last flush happens inside commit(). When that flush comes up short because the disk is full, the error can get lost, and commit() can still rename a cut-short temporary file over the real one. So the record loop never sees a failure, and the bad commit goes unnoticed.

My fix is to encode the whole list into a QBuffer first, so serialization is kept apart from disk I/O. I then open the QSaveFile with QIODevice::Unbuffered and write the bytes myself in a loop. Each write() goes straight to the OS. A short write returns a count smaller than asked for but sets no error. So I keep looping on the remainder, and when a call returns zero or less I throw using errorString(), which should by then explain the failure. Before commit I also check that file.size() matches the bytes written, as a last guard. Throwing before commit means the temporary file is discarded and the old file stays in place.

Two things should be confirmed elsewhere: that SaveToStream works on any QIODevice, including a QBuffer, and whether anything else writes through a buffered QSaveFile the same way. A test should simulate a full device, perhaps with a small tmpfs or a fake device that does short writes. It should check that a TidaxError is thrown and that the original file's contents are unchanged. The empty-list case should still produce an empty file and commit normally.